When a camera is unplugged, or re-enumerated while the machine sleeps, the engine keeps its old capture session. Starting again reuses that dead session and never gets frames, and the device stays held while it is gone. The engine should let go of a lost camera at once and recover by itself when the camera returns, without the user restarting anything.

Today `runtimeError` only emits the event and logs, trusting the watchdog to restart a stalled session. `startSession` reuses whatever `lifecycle_.session()` holds, so a session whose device has vanished is started again and can never deliver. When `session->lost()` is true I want the session released on the spot in `runtimeError`, which frees the device. `startSession` also needs the same check, because a sleep re-enumeration may never raise a runtime error. Then the existing `configureSession` path builds a fresh graph for the selected camera. I am not just calling `dropSession`, because once the session is null `mayRestart` would go false and the watchdog would stop trying. So `SessionLifecycle` needs a `loseSession` that remembers a rebuild is pending, and `mayRestart` should accept that state. `adopt` and `dropSession` clear the flag.

While here, I time frames with `services_.clock.monotonicSeconds()` instead of `sample.timestamp`. A rebuilt session's timestamps probably need not match the engine's clock. Test backends' `deliver` then takes no timestamp. Tests should pin down three things: a lost session is released on the runtime error, the next start builds a new session, and the watchdog still restarts while only the rebuild is pending.